The supervisor never refreshes the dax status. The periodic dax status loop is only a placeholder comment in the accept loop. A refresh after an agent stops also has nowhere to run. Clients therefore see stale verification state. The supervisor should keep that status current while it is serving, both on a timer and on request.

Right now accept_loop builds the PaneMonitor and the SaveRetry background loops before it sets up the Server and the single-thread command pool. Where the dax status loop belongs, there is only a comment saying it arrives with verification. The command side now calls sup.dax_refreshes.request() when an agent stops, and it expects that request to be served off the command thread. So something long-lived has to own both the periodic poll and the on-demand refresh worker.

I'll build a verify::DaxStatusPoller and a verify::DaxRefreshWorker as locals next to the other loops, ahead of the monitor and save retry. Constructing them first means they are destroyed last, after the monitor and save retry. I still need to check how they stop. They should end when the root cancellation signal is raised, the same way the existing loops do. I also need to confirm that sup.dax_refreshes refers to the worker or its queue, so that a request arriving before the worker exists, or after it is gone, is handled cleanly.

Tests should cover three things. A Stop agent event triggers a refresh without blocking the command. The periodic poll runs while the supervisor is serving. Cancellation stops both without hanging.